The Linux platform code is split across two namespaces, `desktop` and `linux_desktop`, and all its headers sit in one flat directory. Callers need aliases and prefixes just to use the shared GLib handles. Put all the Linux backend code under one namespace and group the files by area (appearance, tray, window) so the layout is easier to follow.

Right now the portal color-scheme source lives in `larkspire::platform::desktop`. It borrows `GVariantPtr` from `linux_desktop`, where `glib_handles.hpp` defines the handles, and it needs the `Owned` alias with a qualified name to reach it. The settings portal and its test follow the same pattern. The SNI tray even calls `desktop::offer_activation_token` across namespaces. Two namespaces for one backend is where the friction comes from. I am folding both into a single `linux_backend` namespace rather than keeping one and nesting the other, because the code is all one backend and nesting would keep the qualified names in place.

For this file, that means the include moves to `appearance/portal_color_scheme.hpp`, the namespace is renamed, and `Owned` now points at `linux_backend::GVariantPtr`. Once everything shares a namespace, the `using linux_desktop::...` declarations in the settings portal and its test are no longer needed. Tray files move under `tray/`, and window activation probably moves under `window/`. The build lists probably need updating for the new paths. No behaviour changes, so the existing color-scheme tests should still pass unchanged apart from the namespace, the include path and the dropped `using` declaration.